Player requests are loose integer flags today. The keys, the panel and a remote each set them in their own way, with magic values such as 2 for a pressed search and 4 for a released one. I want each command to have one meaning, whichever input raises it, with requests that say plainly whether they are pending or where they stand. Then tests and callers can no longer disagree about what a number means.

Right now PlayerState's requests struct holds ints. Tests write stop = 1 and compare playSelected with 0. Fast forward and rewind are encoded as 2 for pressed and 4 for released, and middleClick stands for what is really a play/pause toggle. I'm turning the simple requests (stop, playSelected, endOfListStop, pauseToggle, playPause, newVideoSize) into bools. The search phases become a SearchPhase enum with Idle, Start and Released. I'm replacing middleClick with playPause so the panel, the keys and a remote all feed the same request. wheelNotch still carries a signed count such as -3, so it probably stays an int, and the tests only check it for truth.

I'm also adding a single Player::Command entrance. Zoom acts at once through it and only raises newVideoSize. NextEntry and Stop wait for the tick and act once, however often they are raised. Quit only sets exitRequested. Every test that compares these requests with numbers has to switch to EXPECT_TRUE/FALSE or to the enum, including the remote-control ones here. A new test should pin down that the panel's STOP and a remote Stop together release the file exactly once.